Several test files each have their own copy of the same loopback socket setup. It binds to a kernel-chosen port, listens, and reports the port, and it appears both as the web daemon test's HeldListener and as the portal sign-in test's SilentRelay. The Basic-auth request code is also copied across the operator-auth and LDAP tests. Please collapse these copies into shared test support so the tests stay short and consistent.

The web daemon test defines HeldListener. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads back the port through getsockname. Port() stays 0 if any of those steps fails, and the destructor closes the fd. The portal sign-in test has SilentRelay, which does the same thing with a backlog of 64 and also has Close() and Addr(). I'll move one listener into shared test support as qvtest::HeldListener and let it take the backlog as a constructor argument. In the portal test, SilentRelay becomes HeldListener(64), and its explanatory comment moves to the place where it's used.

The portal test probably still uses Addr() or an explicit Close() to reset the queued connections. So the shared class needs both of those, or that test needs a look. The web daemon test keeps calling Port() and keeps its ASSERT_GT(taken.Port(), 0) guard, so a failed bind still shows up clearly. The raw socket includes can come out of the portal test. Separately, a CallWithBasic helper builds a GET with RemoteAddr and a Basic Authorization header, runs it through the handler, and returns the status. That replaces the hand-built requests in the operator-auth and LDAP tests. The existing tests keep the same assertions and should behave the same.